The output-file writer only accepts bytes the caller has already assembled, so code that produces many small fixed-size records has to build each one in a scratch area and then copy it in. I want a way to ask the writer for room for the next n bytes and fill that room directly. The bytes must land in order with ordinary writes, count toward the reported position, and remain patchable later. If the request cannot be honoured, the file has to fail cleanly and leave no target behind.

COutputFile keeps an in-memory buffer of a fixed size, given at construction. Write appends through it, Tell reports the logical position, WriteAt patches bytes in either the flushed or the still-buffered part, and Commit publishes the file only if nothing failed. All input arrives as caller-owned memory, so a caller that builds records, probably the ILDA point writer, pays for a second copy. I will add Append(n), which returns a pointer to n bytes of buffer space and advances the position as though those bytes had been written.

If the free space in the buffer is too small, Append flushes the buffered bytes first and then hands out room at the start of the buffer. That keeps the file order intact, so a plain Write after Append continues where the reserved room ends. A request larger than the whole buffer cannot be met. I could grow the buffer or fall back to a heap block, but that hides a misuse by the caller. Instead the writer treats it as a failed write: it returns nullptr and sets Failed, so Commit refuses and the target never appears. Before Open there is no buffer to lend, so Append returns nullptr.

The test uses an 8-byte buffer. It writes 2 bytes, appends 5 that fit beside them, then appends a full 8 so that a flush has to happen first. It checks that Tell reads 15, writes one more byte, and patches two bytes that have both reached the file. The final contents must be exact. A second writer asks for 9 bytes and must fail, refuse Commit and leave no file.